In the ClientRemote test that checks the request sent on the wire, the User-Agent assertion sits under an `if` with no braces around it. Since EXPECT_EQ is a macro, this reads ambiguously and can set off dangling-else warnings. The conditional check should be written unambiguously, with the same meaning as now.

Right now the test searches the captured wire text for "\r\nUser-Agent:". If the header is there, it checks that the trimmed value is empty. The comment explains that libcurl's default agent gets replaced by a blank one, and libcurl may drop the header altogether, so the check only runs when the header exists. The trouble is that the `if` controls a single EXPECT_EQ with a streamed message and no braces. gtest's assertion macros expand to their own if/else constructs, so a bare `if` wrapped around one can draw dangling-else warnings from compilers or linters, and a reader can misjudge its scope.

I'll put braces around the body. Reordering or restructuring the check isn't needed, and the header still legitimately may be absent. The substring offsets, the Trim comparison and the following check that "curl" appears nowhere stay exactly as they are, so the test asserts the same things it did before.